When refreshing many servers, the report silently drops things. A named server whose host cannot be looked up, or is still being looked up when time runs out, gets no line at all. A master that never finishes its list before the deadline is neither reported nor counted against the result, so the exit status can claim "complete". With --json, a run where no host is found prints nothing, and masters never appear. I want every named server and every master accounted for, each with its outcome, and a JSON document printed every time, so scripts can rely on it.

Today RefreshTool adds a row only in OnListed, when a named server resolves or a master lists one. OnHostNotFound just bumps hostsNotFound and prints a message, so the server the user named vanishes from the table. OnMasterEnded keeps two summaries, mastersHeard and mastersMissed, but only when a master actually ends. A master still waiting when the deadline fires never calls it, so mastersMissed stays false and Status() can return ExitComplete even though a master said nothing. End() also skips writing any report when the status is ExitHostNotFound, which leaves a JSON consumer with empty output.

The root issue is that the tool tracks aggregates instead of the individual things the user asked for. I'll track each named server by its index in options.servers with a namedDone flag: set it in OnListed when namedIndex is non-negative, and set it in OnHostNotFound for every not-yet-done named server whose host matches. The second case appends a row with a new NotFound outcome, so a name used with several ports yields one row per server. At End(), any named server still not done gets a NoAnswer row. That also covers a host still being looked up at the deadline.

For masters I'll build a list of MasterReport entries in the constructor, one per options.masters entry, defaulting to TimedOut with an unknown server count, plus a parallel mastersEnded list. A master given twice ends once per time it was given, so OnMasterEnded fills the first unended slot equal to the master and stops there. Masters never heard from keep TimedOut, and End() tells the user they did not answer in time. The existing "did not end its list" message for a real timeout stays.

With every entry and master carrying an outcome, the answered boolean on RefreshEntry becomes an Outcome enum (Answered, NoAnswer, NotFound). Status() then reads cleanly from the records. It returns ExitHostNotFound when some host was not found, every entry is NotFound and every master Failed. It returns ExitComplete only when every entry Answered and every master is Done, and ExitIncomplete otherwise. One edge case needs care: with no entries at all, the all_of checks are vacuously true, so hostsNotFound > 0 stays in the first condition. A master whose own host fails to resolve probably reports Failed, but that still needs a look.

Elsewhere, SortByPing must compare on the Answered outcome. The text report prints the outcome word in place of the old fixed "no answer". RefreshJsonReport changes shape: it becomes an object with "servers" and "masters", each item with an "outcome" string, masters with "servers" when known. That breaks readers of the old bare array and its "answered" field, so the header comment and any docs must say so. End() always writes JSON when asked, but still suppresses the text table on ExitHostNotFound, since the reasons already went to the error output.

Tests should pin down four cases. An unresolvable named server appears as "not found", and the status is host-not-found only when nothing else succeeded. A master that never ends is reported as timed out without a count and makes the status incomplete. Listing the same master twice yields two master objects, each filled in as it ends. And --json with no host found still prints a one-line document ending in a line feed.